Rows that reuse a byte-array field still allocate whenever a later text is longer than the one that first filled it, because the fallback copy is sized exactly to that first text. The quick strike path should settle into reusing storage without per-alert allocations.

Right now AssignReusing copies Source into Target's existing buffer when Target is detached and its capacity is at least Source.size(). Otherwise it does a plain Target = Source.toByteArray(). That gives a buffer sized exactly to the text. So a row first filled with a short symbol or price gets a tiny buffer, and the next, longer text overflows it and allocates again. The reuse check then keeps failing whenever texts vary a little. I'll keep the reuse branch as it is and change only the fallback. It will build a fresh QByteArray that reserves at least ReusableBytes, which is 32, then append Source and move it in. Texts up to that size will then reuse it from then on. Calling reserve on Target directly could fail the same way when Target is shared, so a fresh array is clearer.

Empty sources need their own case. Reserving 32 bytes for nothing would cost an allocation that the old path probably avoided, so an empty Source just clears Target to a null QByteArray. std::max needs <algorithm>, which still needs a look in the includes. A test should assign a short text and then a longer one of 32 bytes or fewer, and check that the data pointer stays the same. The quick-strike allocations-per-alert figure should go down too.